The start-up reading of the URC's memory map lives with the application code under app, but urc-tool, the benchmarks and the tests all need it too. Non-GUI programs have to depend on the application's core just to read a URC. The reading should belong with the rest of the device code so that every user reaches it through the device layer.

Today the creation handler of Tmaintarnvik includes app/core/startup_reading.h and calls app::readAndCheckIdentity and app::readMemoryMap. It then switches on app::StartupFailure to choose between the version message, the firmware message and kNoUrcFound. urc-tool's readSnapshot, the memory-map benchmark, the process start-up bench and the MemoryUrc test all call app::readUrc and compare against app::StartupFailure::None. Nothing in the reading is about the window. It works on device::UrcLibrary and fills device::UrcTables, so keeping it under app is only an accident of where it started. Leaving the old header in place as a forwarder would keep two names alive, so I'd rather move it outright and rename the namespace to device.

In this file only the include and the qualifiers change. The flow stays as it is: the identity text is set when identityRead is true, the type label is set only when the checks pass, a failed map read becomes NoDevice, and the messages still come from app::versionMessage and app::firmwareMessage, which stay in app. Every other user gets the same rename. In the moved startup-reading test, the PointerTranslation case for pointerToAddress goes, and the file's comment points to tests/urcmem/layout_test.cpp for the pointer rule, so I should confirm that file covers the below-base and at-or-above-base cases. The existing tests for checkTypeAndFirmware ordering and for reading a good URC's whole map should pass unchanged under the new namespace.